On narrow windows the card detail page for a selected month does not fit. Panels run past the right edge of the page. The section notes that sum up the month's benefits can come out cut short, so the last part of a line such as the points earned goes missing. The page should fit its window at any width, from a phone-sized 360 pixels up to a desktop width. No visible part should extend beyond the page's right edge, and every note should show its whole text at its full height.

The detail page, MyCardDetailPage, lays its body out from content whose widths can exceed a narrow window. As the window shrinks, some visible child widgets probably keep a minimum width larger than the page, so they spill past its right edge. The word-wrapped "SectionNote" labels are probably given a height that does not follow their width, so a longer note loses its final words, for example the "428M 적립" ending. I want to fix the layout so that panels shrink with the page and labels get the height their wrapped text needs. Clipping with a scroll area would only hide the overflow.

The test needs a card whose month really has long notes. I'll use the sample backend document for SS_00554_00, set it to September 2026, and mark the detail info as loaded. Then I'll resize the window to 360, 480 and 800 wide and settle it each time. For each width the page must be no wider than the window. Every child visible to the page must map to a rectangle whose right edge is within the page width. One edge case matters here: the sideways page views keep their other pages laid out beside the one shown, by design. So I'll skip widgets whose visibleRegion is empty, along with zero-width ones, rather than flagging them.

For the notes, I'll expect exactly two SectionNote labels. The second must end with "428M 적립", which shows the text itself is complete. Each note's height must be at least its heightForWidth at its current width. That check catches labels that have the right text but are cut vertically. SCOPED_TRACE on the width keeps a failure tied to the size that broke.